In the non-classic reporting mode, the scorer's diagnostics mix styles. Some lines start with " warning: " or " note: ", some start with "cgscore: " even when a named input failed to read, and mmCIF problems are reported by "line N" when the number is really a row of the atom_site table. Users who scan or grep stderr across many inputs cannot tell at a glance which file and which place a message concerns. Every per-input message in this mode should begin with the input's name, then a colon, and should name the position in terms that fit the file's format.

Today, relay_energy_messages puts " warning: " before the row name for both the broken-chain message and the relayed energy text. The multi-model notice in score_input starts with " note: ". A read failure caught as InputError prints "cgscore: " whatever the mode. The located reports from import_pdb_text and mmcif_atom_records also start with " warning: " and then "PATH line N". For mmCIF input that number counts rows of the atom_site table, not text lines, so "line" misleads. The cause is that each message site picked its own prefix, and the reader has no way to learn which word names the position.

My plan is a uniform "NAME: ..." shape whenever the output is not classic. In relay_energy_messages and the model-count notice I drop the leading tag. In the catch block I print the input name when not classic and keep "cgscore" for classic, since classic output should stay as it is. For the position word, PdbTextOptions gets a `position` string view that defaults to "line". The mmCIF reader exposes a shared constant `mmcif_position` ("atom_site row"). score_unit passes that constant when s.format is mmcif and "line" otherwise. I switch the options to designated initializers so the new field can't be mistaken for another.

In import_pdb_text, the coordinate-parse failure currently always prints the warning form. I branch on options.located: the new "PATH: position N: " prefix when located, and the old " warning: PATH line N: " text otherwise, which keeps classic output stable. The unknown-atom report already depends on located and only changes its prefix. The mmCIF converter's own skipped-atom message uses the same constant, so both places word the position the same way.

Tests should pin down the exact stderr for each case. Both a PDB and an mmCIF input with an unknown atom and a bad coordinate are needed, checking "line" against "atom_site row". I also want a missing file in both modes, to see the name prefix against "cgscore:". Finally a multi-model file without --models all, and a broken chain, both of which should print with no leading space or tag. Classic-mode tests should still show the old " warning: " wording.